The UD converter's state query does not fail the way the reference Python driver does when the converter sends a reply it cannot decode. Today it catches the problem and returns an ERROR result with a "reply not understood" or unreadable message. The Python driver instead raises: AttributeError when the reply is not text, ValueError when a field is not a number or names no state member, and an indexing error when the combined reply is too short. Callers and tests written against the Python driver expect those exceptions and messages, so the state query should behave the same way.

Right now `getUDState` sends each query through `stateQuery`. That helper runs the entry and returns a failed reply's Ret as it is. It then tries `convertUDState` and swallows any `Error`. It also checks the shape: for `_getAllStatus` it wants a list of at least three values, and for a single query it wants a non-list. Anything that does not fit becomes `unreadable(key, data)`. After that, the member template `stateMember` turns an integer that names no member into a `refuse(RetCode::ERROR, ...)` with the text "reply not understood". Every path ends in a Ret, never in an exception. That is the gap with the Python driver, which does `int(x)` on the split fields and `E(value)` on the results and lets both raise.

The fix is to stop translating errors, not to translate them better. `convertUDState` should raise what Python raises. For a reply that is neither an integer nor text, that is `AttributeError("'<type>' object has no attribute 'split'")`, because Python calls `.split` on it. The current `TypeError` wording is invented. The `ValueError` for a non-numeric field belongs where the fields are parsed, so `stateFields` should raise it and return a plain vector instead of an optional. That needs a change in `stateFields` itself, and I still need to check that it really raises with the `int()` wording before I drop the check here.

I'll replace `stateMember` with a free template in an anonymous namespace that takes the decoded `Value`. If the value is a plain `Kind::Int` that `infoOf<E>()` knows, it returns the member. Otherwise it throws `ValueError(repr(v) + " is not a valid " + info.name)`, which is what `E(value)` raises. That covers a list given to a single query, and it also covers a big integer, since its kind is not `Int`. I won't keep a shape check in front of it: the shape errors fall out of the lookup, just as they do in Python. For `_getAllStatus` I'll use `sequenceItem(values, i)` for indices 0–2. It should fail like Python subscripting on a short list or on a scalar. I need to confirm it raises IndexError or TypeError with the matching text. `stateQuery` and the `put`/`failed` plumbing then have nothing left to do, so they go, along with their declarations in the header.

Some things must not change. A reply that is not ok still returns its own Ret without decoding. An integer reply still goes straight to `transformFWState`. A single-field text reply still becomes a scalar, and a multi-field one still becomes a list. `recordSource` still writes "source" only when `ref_` exists. A converter-box unit has no reference maps, but it should still read its state, so I'll note that next to the lambda.

This matches the rest of the converter work: the reference-clock code now raises `ValueError` for a bad `UD_REF` and `AttributeError` where maps are missing. The Sorvu and Wendle readers are also dropping their invented refusals. I should look for any caller of `getUDState` that relied on getting an ERROR Ret back rather than an exception, because it will now see an exception.

Tests should cover these cases:
- A float or other reply that is neither text nor an integer raises AttributeError with the `split` message.
- A text field like "x" raises ValueError.
- An integer outside PIKAR_SYS, UD_PLO or UD_REF raises "… is not a valid <name>".
- A combined reply with two fields fails on index 2.
- A multi-field reply to a single query raises ValueError naming the list.
- A failed reply comes back unchanged.
- Good replies still fill SYSTEM, PLO_LOCK and REF_LOCK and record the source.